When the device list is read again while a scan runs or has just finished, the device the scan works on can be freed underneath it. A media event can trigger that re-read, and so can the list refreshing itself. The scan, its session and the "last scanned device" all keep bare pointers, so a listing that drops the old device objects leaves them dangling. The device a scan has chosen should stay alive, along with the list that owns it, until the scan lets it go. The same holds for callers that ask for the last scanned device.

Today VXUIScan keeps m_savedStorage as a raw IStorageDevice*. SaveScanSorage stores whatever pointer it gets. Passing null calls m_session->ForgetStorage(), because the device list was rebuilt and the session's device object is gone. ScanSession is constructed from the same raw pointer. Nothing ties the lifetime of the device to the scan. If VXUIDeviceData lists devices again on its background thread, the old objects go away. IsDeepScan, GetSavedStorage, the session's Storage() and the UI code that reads the saved storage all then point at freed memory.

The fix is ownership, not more null checks. The device list apparently can hand out a device as a shared_ptr: Share(device), and ShareStorageByDiskVolumeIndex on the UI side. I'll make m_savedStorage a std::shared_ptr<IStorageDevice>. The comments suggest that this pointer also keeps its device list alive. I'll add a DoScan overload that takes the shared pointer and pass it on into ScanSession. The session keeps it in a new m_keepStorage member and still exposes the raw m_storage it already uses. The raw DoScan and SaveScanSorage stay as thin wrappers for existing callers.

The awkward case is a raw device the list does not know, such as a test fixture or the probe. Share returns null for it. I'll wrap it in an aliasing shared_ptr built from an empty owner, std::shared_ptr<void>(), so it never deletes anything and the caller still owns it. A small Held helper does this, and the raw-pointer DoScan and SaveScanSorage both go through it. Null in gives null out, so SaveScanSorage(nullptr) still means "forget".

Releasing matters too. Dropping the last reference to the old device may tear down a whole device list. That must not happen while m_scanLock is held. So HoldScanStorage swaps the new value in under the lock and keeps the old one in a local until the lock is released. The ForgetStorage call on the session stays inside the lock, as before, and still fires when the new value is null. IsDeepScan and GetSavedStorage only need .get(). I'll also add SavedStorage(), which returns the shared pointer. UI code such as GetSaveFileName and DoDeepScan can then hold the device while it uses it, because a scan started in the meantime might replace it.

Other files follow. The header declarations change, and ScanSession's constructor signature and member change. The UI now picks up the device with ShareStorageByDiskVolumeIndex before it calls DoScan. GetAllDeviceInfo's result is held while its records' texts are copied. The deferred scan after a listing looks the device up again by identity. The fake device gains holdFrom, so a test can stall a later Init. I should still check that every other DoScan or ScanSession caller builds against the new signatures.

Tests should pin down three things. First, a device held by the scan stays usable after the list is refreshed, whether a medium was added or removed, until the scan or the saved storage lets it go. Second, a device the list does not know is never deleted by the scan. Third, in a burst of refreshes, each WhenListed callback fires when its own listing ends, not when the whole burst is over.